The struct describing an option a command accepts is called OptionSpec. It should be named OptionRule everywhere, since that is the name command code will have to write. Parsing, error messages and --help output must stay exactly as they are.

Today OptionSpec carries an option's name without dashes, a valueName that is nullptr for a flag, and a help line. Options::Parse checks arguments against a list of these and throws CommandError for an unknown option, a missing value or a stray argument. OptionsHelp uses the same list to lay out the --help text. The type appears in several places: the options header, the parser and help code, the Command struct's options vector, and this file's four helpers (ReaderOption, DriverOption, PinFileOption, LabelOption) and their declarations.

I will rename the type outright rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading. For the same reason I will rename the local spec and specs variables to rule and rules. The change is purely a rename. The brace-initialised returns in the helpers keep working because the fields stay the same. Any command tables or other code that still spell OptionSpec probably need updating too, so I will search the whole project for that name. The compiler is the main check, but a test should still confirm that parse errors and OptionsHelp output come out unchanged.